The overview report header declares its types and functions at global scope, and it forward-declares the schedule document and the assigner classes globally too. It should be moved under the project's namespace structure, so its names cannot collide with other code and so the forward declarations match where those classes really live.

Today this header forward-declares ScheduleDocument, VenueAssigner and TimeAssigner at global scope. It then declares ReportLines, BuildOverview, WriteOverviewText and WriteOverviewRtf globally as well. If those classes now live in tallivoranda::document and tallivoranda::engine, the global forward declarations name different, incomplete types. BuildOverview's signature would then not match the real classes. So I re-open each forward declaration inside its proper namespace: document for ScheduleDocument, engine for the two assigners. I wrap the report declarations in tallivoranda::reports. Inside reports, the unqualified ScheduleDocument in BuildOverview's parameter list will not resolve by ordinary lookup, so I need to qualify these types or add using-declarations in that header.

Beyond this header, the matching source file has to put its definitions in the same namespace. Callers of BuildOverview and the Write functions need qualification or using-declarations, and I still need to check them. A build that links a caller against BuildOverview catches a mismatch in namespace or parameter types between declaration and definition.